Analysing a file costs more than it should. Every directory entry is fetched with several small reads, and a crafted file can pack directories with many entries to make one run do far more work than a real camera file needs. The JPEG header error lines also always go to stdout, which clutters benchmarks and tests. I want a cheaper walk with a bounded total amount of entry work, and a way for callers to redirect or silence those error lines.

Right now ReadDirectory reads each 12-byte entry through ReadWord and ReadLong, so every field is a separate DataFile.Read. It caps each directory at 1024 entries, but that cap applies per directory, so the total across a chain can still be large. The offsets for model, firmware, owner and shutter count are kept in local optionals and read after the loop. I want to fetch entries in batches and decode them from memory. So I am taking the byte-order logic out of ReadWord and ReadLong into WordAt and LongAt, and both readers will call those helpers. That keeps the two paths from drifting apart. LongAt builds the value from two words as a non-negative 64-bit number, which matches the old unsigned 32-bit result.

I am splitting ReadDirectory into two parts. ScanDirectory takes an entry_limit and returns how many entries it looked at. ResolvePending reads the recorded offsets. With that split, the walk can probably pass a remaining budget across directories rather than a fixed cap for each one. The pending offsets move into a member so they can outlast one scan, and Init has to reset that member so a reused object starts clean. ReadDirectory calls both parts in turn, with a limit of 2048 entries where the old cap was 1024. Messages defaults to stdout, so nothing changes unless a caller sets it to nullptr. The header needs cstdio and optional. Tests should check that decoding matches in both byte orders, that a later entry still overrides an earlier one, that the entry budget holds, that a second Init leaves no stale offsets, and that nullptr prints nothing.